When a font face name holds a character outside the Basic Multilingual Plane, the saved name comes out scrambled: the characters after it shift one place left and a stray '?' ends up at the end. Each such character should become "??" in place, so the rest of the name stays put.

SettingWriter writes the length byte k from the UTF-16 unit count of f.face, then writes ToWindows1252(f.face) trimmed to k bytes. As the comment says, a character that needs two UTF-16 units converts to a single '?'. The code then makes up the missing byte by appending '?' at the end. The byte count is right, but the text is wrong: "A😀B" is written as "A?B?" instead of "A??B". How the converter treats a lone, unpaired surrogate also probably needs a check, because the padding step assumes it knows how many bytes come out.

Padding at the end can never put the missing byte in the right spot. So before converting, I replace every surrogate unit in a copy of the face with '?'. Every UTF-16 unit then maps to exactly one byte, in its own position. That covers paired and unpaired surrogates the same way and makes the padding step unnecessary. The k computation and the left(k) trim stay as they are. A test should write a face such as "A😀B" and check that the bytes are "A??B" with length byte 4. A second case with a lone surrogate should also produce one '?' per unit.